The profile-configuration pieces are declared in the global namespace, while the rest of the shared helpers live in `zel`. This covers the configuration struct, the key table and its value shapes, and the free functions that read, check and save a profile. The main dialog's header also has to forward-declare the struct outside `zel`. These names should sit with everything else in `zel`, so the global namespace stays clean and readers find them where they expect. Behaviour must not change: startup still reads, validates, asks for and saves the profile exactly as before.

Today `CZelMainDlg::OnInitDialog` calls `readProfileConfiguration` unqualified, and `profileUsable` calls `unusableKey` and compares against `ValueShape::Ipv4Address`. `readConfiguration` calls `needsAsking` and `saveAskedConfiguration`. All of these are global names. The same functions already use `zel::atoiText` and `zel::MessageBox::appBox`, and `m_profile` is passed straight to `saveAskedConfiguration`, so the profile helpers are the odd ones out. Moving their declarations into `zel` is a separate edit, and once it is made every call site has to say `zel::`.

I could lean on argument-dependent lookup or add a using-declaration at the top of the source file, which would leave most call sites alone. I'd rather not. ADL would find `readProfileConfiguration` only because its argument `m_profile` is probably a `zel::ProfileFile`. That type also lives in `zel`, so lookup might succeed by accident, which makes it less reliable, not more. The other functions take a `zel::ProfileConfiguration`, so they would resolve implicitly too, but explicit qualification matches the file's existing `zel::atoiText` style and reads clearly. A using-directive would undo the point of the move.

The header's forward declaration has to move inside `namespace zel` next to `TabControl`. The member signatures `profileUsable` and `readConfiguration` must name `zel::ProfileConfiguration` in both the header and the definitions, or they will not match. The closing brace of the namespace gets a comment now that it holds more than one line. The tests are affected as well. The startup test that reads the demo profile, and the helper that builds a profile text from the key table, use `ProfileConfiguration`, `ProfileKey`, `profileKeys` and `readProfileConfiguration`, so they need the same qualification. Other users of these names should get a look too, since the compiler will flag any that are left.

Nothing in the logic changes. The IPv4 message branch still keys on `ValueShape::Ipv4Address`, and `readConfiguration` still takes its argument by value so it can fill in the asked values. The existing tests should pass unchanged in meaning. `demoProfileIsReadAsMeant` already pins down that reading yields 127.0.0.1, port 6123 and mailbox 4120, which is enough to show the moved reader behaves the same. A clean build is the real check that no unqualified use remains.